The H.264 decoder holds back the newest picture on a channel until the next access unit begins. When a stream pauses, or simply ends, the last picture never gets decoded or shown. A feed of 25 pictures yields only 24, and a paused live source freezes on a stale frame. The newest picture should be decoded as soon as its access unit is complete. When the feed resumes mid-group, decoding should continue on the same reference pictures without skipping anything. MPEG-4 Part 2 and the other stream types must keep working.

Right now the existing H.264 playback test on channel 3 feeds 25 CIF access units and only waits for `decoded >= 24`. Its comment says the parser holds the newest picture back until the next one begins. That is the defect. The parser treats the start of the following access unit as the end of the current one, so the final picture of any burst stays buffered. The PES delivery already marks where each access unit ends, so I want the decoder to treat a completed access unit as a finished picture and push it through at once, not wait for the next start code.

The tempting shortcut is to flush the parser whenever input pauses. A flush would probably also drain or reset decoder state. Then the next packet, arriving mid-GOP, would have lost its references, and those P-frames would be skipped or decoded wrongly. So the fix should complete the picture without a flush or reset, and leave the decoder's reference list alone.

The tests need to pin this down. I tighten the existing check to require exactly 25 decoded pictures, and it should keep confirming that channel 2 stays untouched. A new test primes with 0x84 and feeds units 0 through 12 on stream 0xE8 (channel 8). It expects exactly 13 decoded pictures while the input is idle, with no 14th unit arriving. It then feeds units 13 through 24 and expects 25 decoded with `skipped` still at zero, which proves the references survived the pause. I should also check that MPEG-4 Part 2, which keeps its `>= 24` expectation, is not affected by whatever changes in the H.264 path.